When a followed file keeps growing, the statistics for a long range never arrive. Each growth asks for the statistics again with a later end, and every new question cancels the reading already under way, so a long reading never finishes. A question that differs only by a later end should let the current reading finish and deliver its answer. Other channels or another start should still cancel it.

Today `Souhrn` takes a ticket from the counter `souhrnu_`. The reading checks `souhrnu_ != muj` every 1024 rows and gives up as soon as any newer question exists. It also answers through the `odpoved` it captured. With a file that grows, every refresh asks again with a later `doMs`, so the long reading is always cancelled. I want a question identified by its channels and its start in whole seconds, the same `ceil(odMs / 1000)` the reading already uses. So I replace the counter with a key type that has a defaulted `==`. The worker side, `posledniSouhrn_`, stays under `zamek_`. A main-thread copy, `klicSouhrnu_`, sits next to the latest callback `odpovedSouhrnu_`. A reading is dropped only when the key differs or `konec_` is set. When it finishes, it hands its result to whichever callback is newest, provided the key still matches, so the older range serves until the newer answer comes.

Comparing the end as well would bring the same starvation back, so the end stays out of the key. A reading that yields to the plot and cursor questions is queued again with `emplace`, not `Zadej`, so it does not push out a newer statistics question already waiting in that slot. I assume `Zadej` replaces that slot, and this needs checking. I should also check whether `odpovedSouhrnu_` ought to be cleared when a file closes. A test should grow a file while asking repeatedly with the same channels and start, and confirm an answer arrives. It should also confirm that changing the channels or the start cancels the old reading and suppresses its answer.